Today a facility command cannot reach the byte channels the calling page opened. Only the updater gets progress through a channel, and only because the host has to wire a per-window lookup into its settings. Any facility should be able to reach the calling page's channels, and only that page's, so long commands can stream progress without special wiring.

Right now `Facility::invoke` takes the command, args, window label and a reply, and `FacilityBase::run` builds a `FacilityCall` from the full command name, the label and the granted scopes. Nothing there carries the page's channels. The updater works around this with `UpdaterSettings::lookup_channel`, keyed by window label, which the host must fill in by hand. Keying by label is also weaker than keying by the calling page, because two pages can share a label. The hub test is meant to show that one page cannot reach another page's channel 42. I'd rather pass a resolver from the caller through `route` → `invoke` → `run`, and expose it as a reference on `FacilityCall`. That way every facility gets it, and the updater's settings hook can go.

`invoke` posts to the pool, so the resolver has to be moved into the lambda. `FacilityCall` then holds a reference into that captured copy. The resolver may be empty, and facilities must check it before calling it. `route` and `call` default it to empty so existing callers keep compiling. The hub test should confirm that the calling page's channel 42 receives a byte and another page's does not. The updater test should pass the resolver through `call` instead of settings.